The "remove files" button in the main window has no test for the case where nothing in the group list is marked. We want a test that locks in what happens then: nothing is removed, no beep, focus moves to the file list, and the group button's colour is refreshed. That way a later refactor cannot quietly change it.

The existing main-window tests cover removing marked names and the order they come back in. No test covers pressing btnFilesSub when the selection in ListBox1 is empty. I expect the handler to do nothing to the lists in that case. It probably still runs its tail: it focuses FileListBox1 and recomputes btnGroup's font colour. I need to confirm that in the handler rather than assume it. The colour part is subtle. After btnAddAll the button is clYellow. Clicking EditGrp and clearing its text leaves it yellow, so leaving ListBox1 does not repaint the button by itself. Only the remove click turns it clBlack.

I'll set up the state through user actions. I add two files and move them all across with btnAddAll, then assert that nothing is marked and the button is yellow. Next I empty EditGrp and check the colour is still yellow. Then I click remove. The test should check that ListBox1 still holds both names and FileListBox1 stays empty. It should also check that ActiveControl is FileListBox1, the colour is clBlack, and Headless recorded no beeps. The test needs no production change unless the handler turns out to differ.